Tests driving message boxes through the scripted user interface can only answer from a fixed list. They cannot act at the moment a box appears, for example close an application a prompt asks about, or choose the next answer based on what has been shown so far. That is needed to test interactive flows realistically.

Today CScriptedUserInterface::ShowBox just calls Record, which logs the box in `shown` and returns the next scripted answer from `answers`. The header comment does not say that it falls back to the default button after that. The script is fixed before the code under test runs, so a test cannot react to a particular box. An example is closing an application exactly when a "please close it" prompt appears, so that the retry then succeeds.

I'll add an optional std::function member, onBox, that ShowBox calls before recording. It gets the number of boxes already shown, `shown.size()`, so the callback knows which box this is. The callback may push onto `answers`, because it runs before Record picks the answer. An empty function keeps the current behaviour. This needs <functional> and a doc comment update. A test should pin down that the callback sees 0 for the first box and that an answer it appends is the one returned.